Drawing scales by a process-wide layout width, so the spin animation's reel step and other screen geometry follow a global rather than the screen's own layout. Scaling should come from each screen's layout, so that two sizes can coexist and tests need no global override.

Right now PlaySequence::DrawFrame computes its per-frame reel step with the free function Scale(61), which reads a global layout width. The same global feeds MainScreen, the screen tests (through ScopedLayoutWidth) and the game fixture. The cause of the trouble is that hidden shared state: a screen built for one width can draw at another, and tests have to set and restore a global. The layout already carries a scale object whose layout_width tests can set directly, so I mean to take the step from layout_.scale.Scale(61) and drop the screen/scale.h include from this file. That keeps the value the sequence uses tied to the same layout it already draws reels against.

The bounce table, the frame timing and the per-reel offsets stay as they are; only where the scale comes from changes. Other callers still need to be moved off the global, and the screen fixtures switch to a member S() helper. A test should pin down that the spin step at a given layout width matches that layout's own scaling, with no global width set.